The menu test in SendingTest pins the internal tag strings attached to each pop-up row, such as "m000" for the first tagged rows and none for others. Those tags are not user-visible and are changing. The test should check only what the user sees and what a choice does.

The test TheMenuListsTheTaggedRowsThenFourCommandsAndAChoiceActsWitho… reads ui->popUps[0]. It checks the menu texts against kMenuTexts, the checked flags (including ScaleToFit and PostMarkApply), and the pop-up position relative to the window and the mail control. It then checks that picking a row moves the check without sending or drawing anything. One loop goes further: for indices 0–5 and 7 it expects menu.tags[i] to be "m00" plus the index when the index is below 5, and no tag otherwise. That ties the test to an internal naming of menu entries rather than to behaviour.

I am dropping that loop rather than rewriting it against new tag values. The tags are probably being reworked or no longer recorded by the fake UI, so any fixed expectation would just chase internals. The remaining assertions still fix the row order, check state, placement and the no-side-effect choice. Any code that still reads menu.tags elsewhere in the tests needs a look.